The proxy server's main loop does work for every client session on every pass. It rebuilds its whole wait list, steps each session, and scans the table to find or remove one. With many clients this costs CPU even when nearly all of them are idle. The server also has no idea how many descriptors it can afford. Once the open-file limit runs out, new Connects fail badly. The loop should touch only sessions that have readiness or a due deadline. Connects beyond capacity should be refused quietly, logged without flooding, and leave existing sessions unharmed. Tests should be able to drive the loop one pass at a time.

Today `Run` calls `AdminStep`, `ClientStep`, the keyboard check, `Trim` and `WaitForWork` in a loop. `WaitForWork` builds a fresh `CWaitSet` each pass from the client socket, the admin socket or listener, the stop event, the keyboard and every session's `AddWaits`. `ClientStep` then steps every session. `FindSessionById` and `RemoveEndedSessions` walk the whole `m_sessions` table. So each pass is linear in the session count, whether or not anything happened. `StartUp` also never checks the open-file limit, and each session holds a UDP socket plus a host socket.

The fix is to register descriptors once with the socket layer under tokens and wait with `WaitReady`. The loop's own descriptors get small fixed tokens. Each session gets a serial from `FIRST_SESSION_SERIAL`, with tokens `2*serial` and `2*serial+1`, so `token/2` finds it in `m_sessionsBySerial`. Deadlines go into a timer heap keyed by serial. The heap holds a 64-bit loop-millisecond count that I accumulate from tick differences, so 32-bit tick wraparound never reaches the heap. A session is stepped only if readiness named it, its timer came due, or it was just created. The stepped serials are sorted and deduplicated so each session steps once in the pass's loop, in table order, besides the first step a new session gets on creation. I prefer this to a smarter `CWaitSet`, because that set would still be rebuilt per pass and still scan every session for its timeout. An id-keyed `unordered_map` with an FNV-1a hash over the 16 bytes replaces the linear `FindSessionById`.

Watch modes need care. The admin listener is watched edge-triggered, so I keep `m_bAdminPending` set until an accept finds nothing, and I force a zero wait meanwhile. The client port and session sockets are level-triggered. A keyboard that cannot be watched is polled every 100 ms. Some events arrive for a session that is already gone, for example one replaced by a Connect carrying its id, and those must be dropped. A session that ended and was then terminated by the administrator is revived into WaitFinalACK, so removal must recheck `STATE_EXIT`. Reopening either listener needs a fresh watch, including when `SetAdminPort` falls back to the old port. Changing `ClientIdleDisconnect` moves every idle deadline, so every session is rescheduled.

For capacity, I raise the open-file limit and count the descriptors in use. After subtracting `RESERVED_DESCRIPTORS`, I divide by two per session. A negative limit gives zero. A Connect beyond capacity gets no session and no reply, and the error line is printed at most once per `NO_ROOM_LOG_INTERVAL_MS`.

Other pieces must change with this. `CProxySession` needs `Step(now)` so a pass reads the clock once, plus `WatchSockets`, `SetReady` and `MsUntilDue`. While watched, `Receive` has to skip the read when nothing was reported. `CAdminSession` needs the socket layer passed in. `StartUp`, `RunPass` and `ShutdownSessions` become public for tests, and `GetSessionCapacity` is exposed. `ClientStep` now fails only when the client listener is closed, not on a failed receive.

Tests should drive `StartUp` and `RunPass` against a fake socket layer and clock. They should pin down several things:
- an idle session is not stepped;
- a deadline wakes its session, including across tick wraparound;
- readiness for a removed session is ignored;
- a Connect reusing an id replaces the old session;
- Connects beyond capacity are ignored, with a throttled log, while existing sessions continue;
- `TerminateSession` and a `ClientIdleDisconnect` change reschedule correctly;
- admin port changes leave a watched listener.